The header comment on join_manifest_path is loosely worded. It calls the parts of a manifest path "pieces" and then says each becomes "one component each", which is clumsy. Reword it to speak plainly of path components, keeping the documented contract and behaviour unchanged.

The declaration says join_manifest_path appends the '/'-separated pieces of a manifest path to root, one component each, and does not interpret them. The code is fine; only the wording is off. Mixing "pieces" and "component" makes a simple rule read awkwardly. I will call them components throughout, say they are appended one at a time, and keep the sentence that callers pass only paths core::is_safe_path accepts. That sentence is the contract that matters.

The contract still holds with the related cleanup. That cleanup makes check_plan_paths take the target manifest and check target.files along with plan.files and plan.chmod. The paths that download_and_stage probably joins under the staging folder are then still checked before they reach this function. Other callers of join_manifest_path still need a look to confirm they keep that promise. This is a comment-only edit, so no new test is needed. The existing staging tests already exercise the joined paths.